The `--where` parsing and the CSV printing of query answers are written out in Python object calls inside the command-line bindings. Because of that, they can only be exercised through the interpreter. I want the splitting of a where item, the refusal of a range side that is not a whole number, and the RFC 4180 row formatting to be testable without Python, and I want them to behave exactly as they do now.

Today `where_item` and `cmd_query` both split an item with `partition("=")` and then `partition("..")` on Python strings. `where_item` builds the "'x' in id=x..3 is not a whole number" message with `qh7py::repr` and raises argparse's ArgumentTypeError. `cmd_query` has a local `csv_line` lambda and a `cell_text` helper that turn None into nothing. The same split logic lives in two places, and none of it can be tested from the C++ test suite. I'll move it into the cold-db module as `parse_where`, `where_refusal` and `csv_line`. The whole-number check stays a callback, because the binding still has to ask the interpreter's int(), while tests can pass a digits-only lambda. The message needs Python's repr of the side, so I'll use `json::py_repr` on a string node rather than hand-quoting it.

The partition semantics have to match exactly. "a=b=c" splits at the first '=', so the name is "a" and the value is "b=c". "noeq" gives the name "noeq" and an empty value. A range splits at the first "..", so "1..2..3" has lo "1" and hi "2..3", and the hi side is refused. Empty sides such as "..20" are allowed, and the lo side is checked before the hi side. The test should pin each of these. It should also pin `csv_line` quoting commas and doubled quotes, and printing NULL as an empty field.